The account app cannot tell whether one of a family's plug-ins is running in some host on the machine. We want to ask that per family. One form blocks briefly off the message thread. Another answers asynchronously on the message thread. A third finds the first running family of all. The app needs this before acting on a family's content, without freezing its interface.

The plug-ins answer "ask_is_running" with a single system-wide "is_running_yes" pulse that names no family. Two questions in flight at once would therefore read each other's answers. I hold a mutex for the whole question, covering listening, posting the ask and waiting about 150 ms. Today GlobalNotifications delivers callbacks only on the message thread. A worker waiting for the answer would then depend on a possibly busy message thread, and a wait on the message thread itself could never be answered. So the answer listener asks for its own thread. It also listens for later pulses only, so that a yes still under way from an earlier question does not count as this one's answer. Those options belong in GlobalNotifications and BroadcastListener alongside this work.

The asynchronous form runs the blocking question on a worker and posts the result back to the message thread. isAnyPluginRunning snapshots the family list at the call and asks each family in turn. It calls back once with the first family found running, or with an empty name and false. The worker threads live in an object that is created by a factory, because its class stays incomplete in the header. That object is declared after everything they use, so its destruction waits for the threads before anything they use goes away. A callback posted after the manager dies probably needs the weak reference to be checked. Tests with fake-plugin should pin down several cases: an answer arriving late through --answer-delay-ms, a stale answer pulse being ignored, questions being serialized, the blocking form working while the message thread is busy, and destruction with a question pending.